Building the programming guide reserves a fixed megabyte of page memory no matter how many products and departments the parameter set holds. The change summary reserves a fixed 64 KB. Almost every line is also assembled from several throwaway strings, template filled with escaped text, before it is copied into the page. A small register wastes most of the reservation, and a large catalogue can still outgrow it. I want each page's reservation to follow what the page will actually contain, and lines written without the intermediate copies. The generated HTML must stay byte-for-byte the same.

Today the guide starts with `page.reserve(1 << 20)` and the change summary with `page.reserve(64 * 1024)`. Then almost every line goes through the same chain: `ToHtml` or `TextToHtml` escapes the text into a new string, and `FillTemplate` wraps it in another new string. Even the spacing lines are first produced by `LineBreaks(n)` before `WriteTextLine` appends them. The same pattern repeats across the preamble, the closing, the section openings and ends, the function-key rows and the option rows. So the output is fine, but memory use is driven by a guessed constant and by per-line temporaries rather than by the data.

I see two separate problems. The first is the reservation. A fixed size is wrong in both directions, because the page is dominated by the per-record rows: a product contributes four rows and a department three. The second is the allocation churn. Each escaped fragment is built, copied into a template result, and copied again into the page. Writing the template's opening part, then the escaped text, then the closing part straight into `page` removes two allocations per line without changing a byte of output.

For the reservation I'll add one function that both builders call, taking the parameter set and the `SectionMode`. It starts from a base of 128 KB for the full guide and 32 KB for the changes-only summary. It then adds 4096 bytes per product and 2560 per department, which matches the size of those rows when their texts are at capacity. I considered a dry run that computes the exact size, but that doubles the work and must track every template forever. Simply lowering the constant keeps the same flaw at a different size. An estimate that tends to run high is enough: if it is ever short, the string just grows.

The edge cases follow what the sections print. A record without a name produces no rows, so it adds nothing. I test for a name by its first character; this probably matches how the sections decide a record is shown, which is worth confirming. In changes-only mode a product counts only when one of `changed_status`, `changed_price`, `changed_name` or `changed_dept` is raised, and a department only for its three markers. The summary groups records by markers, so a record with a marker for one section can pull in other rows as well. The per-record estimate is therefore approximate, and that is acceptable. Operators and function keys fall under the base size.

Beyond this file, the shared writing code needs direct-append helpers, meaning variants that do the escaping or the raw fill or the line breaks in place, plus begin/end block primitives for rows that mix text and staggered codes. The change summary, the section writers and the options writers switch to them, and the summary's reservation uses the new estimate with `kChangesOnly`. Two spots need care. The bracketed note with its eight leading blanks must still be cut together with its brackets. The staggered-code filler must produce the same escaped text it did before.

Tests should compare the guide and the summary byte-for-byte against the current output. They should cover an empty parameter set, unnamed records, notes and names at the cut lengths, and summaries with and without raised markers, including the "S E M A L T E R A Ç Ã O" ending. A small test of the estimate should check the base sizes, that unnamed records add nothing, and that in changes-only mode only records with a raised marker add to the size.